Several image-format test files each carry their own private copies of small helpers for reading and writing a 32-bit integer at a byte offset in a file's bytes. The BMP tests call them Int32At/PutInt32At and the QLM tests call them IntAt/PutIntAt. The shared helper that runs a callable and returns the text of the exception it throws has a name, Message, that says little about what it does. I want one shared set of helpers with clear names used the same way in every format's tests, so new tests don't copy code again. Every test should check exactly what it checks today.

The BMP tests define, in their anonymous namespace, Int32At and PutInt32At. Both memcpy four bytes between a std::string and a std::int32_t at a given offset. The QLM tests define the same two functions under the names IntAt and PutIntAt. Every format's tests (BMP, QLM, text, EPS, JPEG, PNG, TIFF) also use a helper from the filetest namespace called Message, which takes a lambda and returns the thrown error's text. So the byte helpers are duplicated under two naming schemes, and the error helper's name reads like a getter rather than "call this and capture what it throws".

I'll put a single Int32At and PutInt32At next to the other shared filetest helpers such as WriteAll, ReadAll and Pattern. I'll keep the BMP spelling, because "Int32" states the width the memcpy depends on, and I'll delete both local copies. I won't keep the local definitions and only rename the QLM ones. That would still leave two identical bodies to maintain, and a local function with the same name and signature as a shared one brought in by `using namespace filetest` would hide the shared one from the unqualified calls in these tests. Removing the locals entirely avoids that. Message gets a more descriptive name, ThrownMessage, in the shared helper file. I'll update every call site across the format tests in the same step, since none of them will build against the old name. It is probably worth searching the rest of the test tree for other uses of Message, IntAt or PutIntAt as well.

The renamed helper is longer, so several EXPECT_EQ lines in the BMP, JPEG and PNG tests will exceed the line width. The one-line checks for the "is not a BMP file" message, the missing-file "not found" messages and the CMYK channel error need to wrap their expected string onto a continuation line. While I'm in these files I'll also re-align the trailing comments in the one-bit BMP stride test and the QLM header array so the formatter leaves them alone. These are whitespace-only changes.

The shared byte helpers must behave exactly like the ones they replace. They copy four bytes in the host's byte order with no bounds check. The BMP and QLM offsets, such as 18 and 22 for width and height, 54 for the palette, and 10, 77, 81 and 101 in the QLM header, are all chosen well inside the buffers the tests build, so no test depends on out-of-range behaviour. Like the originals, they assume a little-endian host when they compare against on-disk little-endian fields. I'm not changing that assumption here.

No expected value or message string changes. The existing tests are themselves the check: the BMP header, stride and refusal cases, the QLM header fields, the version and magic checks, and the channel-view offsets should all pass unmodified through the shared helpers. The same goes for the exception texts in the TIFF, PNG, JPEG, EPS and text tests. If any of them fails after the move, the shared helper differs from a removed copy, and I should fix the helper, not the expectation.